The store of browser headers that a local client hands over along with each address (referrer, cookies, user agent) grows without limit. Every new address adds an entry, and nothing ever takes one out, so a client that sends many addresses, or very large cookie strings, can make the process keep an arbitrary amount of memory. I want the store to hold a bounded number of addresses and a bounded number of bytes. When more arrive, the oldest entries should go first, and re-sending an address should count it as fresh. It should also be possible to drop a single address on purpose.

Right now the browser headers sit in a plain map from the trimmed address to BrowserHeaders, guarded by g_browser_mu. remember_browser_headers does insert_or_assign, and browser_headers_for does a lookup. Nothing ever erases an entry. Whatever the bridge accepts from a local client stays in memory for the life of the process, however many addresses there are and however long the cookie texts are.

I'll put a bound on both the entry count and the total bytes, counting the address plus the three header texts. The cap on entries alone does not help, because 60 KB cookies on a few thousand entries would still be huge. The cap on bytes alone does not help either, because many tiny entries cost map overhead. For eviction I want recency of remembering, not of lookup. I'll keep a list of addresses in insertion order next to the map, with each map entry holding its list iterator. Renewing an address then means erasing it and pushing it again at the back, so it becomes the newest. I'll skip LRU on reads: lookups stay cheap, the mutex stays a plain lock, and "oldest remembered goes first" is simple to document. A single entry larger than the whole byte budget is not stored at all, and any earlier entry for that address is still dropped. The eviction loop must check both bounds before inserting, and it must stop when the list is empty.

Other things also need to change. I'll add a forget call that trims its address like the others, so callers can free an entry once a download no longer needs it. Whether callers should use it still needs a look. I'll also expose the limits and a usage snapshot in the header, so tests can check the accounting.

The test should fill the store with 60 KB cookie entries past the byte limit, checking after each insert that both the byte and entry bounds hold. It should renew address 0 early, then confirm that the newest survives and that both address 1 and the renewed address 0 end up evicted. It should also confirm that the room is really used. Next, it should push more tiny entries than the entry limit and see the count pinned at the limit. Last, it should forget one entry with extra spaces around the address and check that the count and bytes drop. Forgetting everything should leave zero entries.